The shared helpers header in AppEditorModule still uses the old runtime and XML type names: FolderItem, TreeVar and XML_Element, from the old headers. The rest of the program and its tests have moved to the renamed types. This header has to follow so that it compiles against the current types and its callers keep working.

The header declares two helpers that depend on the renamed types. FileNameAndPath takes a Ref<FolderItem> and gives the "Name: ... Path: ..." text. RaiseXML takes an XML_ElementRef and returns a TreeVarRef: it unwraps a parsed document to its single child, or returns the node itself. The headers it includes, FolderItem.h, TreeVar.h and XML_Element.h, belong to the old names. The window roles, the holder-file code and the values test now use FileRef, NodeRef and MarkupNodeRef, with the headers FileRef.h, Node.h and MarkupNode.h. This header needs the same names.

This is a rename only. The behaviour comments stay word for word, and so does the behaviour, so I change no logic and add no compatibility aliases that would hide the old names. The source file that defines these functions has to change in step, or it will no longer link. The existing values test already covers both helpers under the new names. For RaiseXML it checks that the single child is detached, that a document with more than one child or a named node is returned as itself, and that an empty or nil node gives nil. For FileNameAndPath it checks the nil case and the name/path string.